The Sort Selected Lines dialog is tied to the whole action environment. It reads its input from, and writes its outcome to, the shared wizardResult scratch string, with a magic cancel marker standing for "cancelled". That makes the dialog hard to construct or test on its own. It also hides what it returns. The dialog should take the text to sort and report either the text to put back or "cancelled", without touching shared state.

Today SortLinesDialog holds an ActionEnv reference. It splits env.state.wizardResult into lines. finish() writes the joined sorted text back into wizardResult. cancelSort() writes the CancelMarker string there. So the dialog's only output goes through global state, and the caller has to compare strings against the marker. I'll have the constructor take the text directly and keep the outcome in a std::optional<QString> exposed through result(). I'll seed it with the incoming text, so closing the dialog any other way leaves the original text. Done replaces it with the joined sorted lines, and Cancel resets it to empty. That matches how chooseFolder now returns an optional instead of a marker.

TagTools::sort is the caller. It passes state.wizardResult into the constructor and maps result() back with value_or(CancelMarker), so its existing marker check keeps working for now. The actionenv.h include is no longer needed here. A test should pin down that Done yields the sorted text in the chosen order, that Cancel yields nullopt, and that closing without either gives back the input unchanged.